The grab thread keeps fixed-size reads queued that take no account of how the board actually splits a frame on the stream pipe: a leader, whole payload transfers, final transfers and a trailer. Nothing notices when the reads fall out of step with the board, for example after an unexpected leader or zero-length packet. A momentary shortage of kernel transfer memory is handled like a hard USB failure. A stack overflow on the grab thread produces no crash report. Frames should keep arriving through all of these, with reads that follow the board's transfers.

Today `U3VGrabProc` queues `kGrabRequestCount` reads, each of `kGrabRequestSize` (256000) bytes, and resubmits every read at that size. Separately, `U3VStreamConfig` tells the board to send a leader of at most 52 bytes, payload transfers of 0x100000 bytes, `expected >> 20` of them, a final transfer of `expected & 0xFFFFF`, a second final of 0, and a trailer of at most 32. Those literals live only in the register writes. The reader ignores them, so a host read can span the end of one board transfer and the start of the next. A short read can also end a transfer early and shift everything queued behind it.

The fix I want is a single description of the board's transfer sequence. The configuration writes come from it, and `submit` asks it for the next read's size and role. I record that role per request so that on completion I can tell whether the board is where I expected. The alternative is to keep fixed reads and let the decoder sort things out. That doesn't work, because the queue is already committed eight reads ahead, and once one goes wrong the rest are mis-sized too. So the buffer has to be allocated at the largest read the plan can ask for, one slot per request, and the header comment needs to say that this puts up to 8 MiB in flight. `kGrabRequestSize` then only means the smallest ring capacity. The grab register constants probably belong with the other U3V protocol values in the `u3v` namespace now that the link code uses that namespace.

The reads count as out of step in three cases. The first is a zero-length read where the plan didn't expect one, which also tells me the board marks whole-packet transfers with zero-length packets. The second is data arriving where a zero-length mark was planned, which tells me it doesn't. The third is a leader decoding in a read not meant for one. In each case I cancel the queued reads newest first, then wait for them in queue order and feed what they received through `onBlock`, so no bytes are lost or reordered. After that I work out where the board is and queue fresh reads from there.

Deciding the position is the delicate part. If any drained read failed with something other than cancellation, data is missing, so I reset the decoder, abandon the frame and start at the next leader. If the last read ended short and decoded a leader, the board is at the start of the payload. If it ended short in payload with more bytes received than expected, the trailer came inside it and a leader is next. Otherwise, if the decoder is inside a frame, I resume the payload at `g.received`, and if not I go back to the leader. `onBlock` needs an optional out-parameter that returns the decoder result for this.

Memory is the other problem. With reads this large, `libusb_submit_transfer` can briefly return `LIBUSB_ERROR_NO_MEM`. The backend should map that to `kNoMemory` and retry a few times before giving up. If the error still reaches the thread, it must not take the general-failure path. Instead I pause on `cancelEvent` for 100 ms and check `stopState`. Then I cancel and await everything, reset the decoder, abandon the frame, resubmit all reads from the leader, and restart at index 0. The thread also gets a `platform::CrashAltStack`, as the device log thread does, so that a stack overflow on it still gets reported.

Tests should pin down several things. The plan's read sequence should hold for frame sizes that are and are not multiples of 1 MiB, and it should match the register values written. Zero-length-packet mode should be learned from each direction of mismatch. The resync positions need covering: leader in a payload read, a short read holding the trailer, and a failed read during the drain. A `kNoMemory` completion should pause and requeue without ending the thread.